Generic tools in the editor have no reliable way to tell which property of a control is its caption, its font or its background colour. Today they can only guess from the property names, and those names differ. For example, the fade button keeps its fill in "BackColor", while other controls use "Color". Features such as "set caption", "change font for all selected" or "recolour" therefore need a separate case for each control. We want every control type's property table to say outright which properties fill these common roles. The container and media controls (tab notebook and sheet, group box, scroll box, splitter, Flash player, PDF reader) should be covered like the rest.

Each control type here is described by a const PropertyInfo array built from Prop, ColorProp and EnumProp helpers. Each entry carries a member pointer, a display name and a category string such as "Text" or "Appearance". Nothing in an entry says what the property means to a generic consumer. A category string is too coarse: "Appearance" holds Color, BorderStyle and Icon alike. The name string is not uniform either, since the fade button's fill is "BackColor" while elsewhere it is "Color". Any code that wants "the caption of this control" has to match names, and that is fragile.

The other property tables are being tagged with a role marker. It wraps an existing entry, for example Role(PropRole::Caption, ...), in the same way Since(n, ...) already wraps versioned entries. Since and Role compose: the memo's CustomEvents becomes Since(2, Role(PropRole::Events, ...)). I keep the same wrapper style here so the tables stay declarative and every table reads alike. I could have added a role argument to Prop and ColorProp, but that would touch every call site and mix two concerns. A parallel lookup table keyed by name would just move the guessing somewhere else.

In this file I tag every Font as PropRole::Font and every Caption as PropRole::Caption. That covers TAuTabSheetProps and TAuGroupBoxProps for Caption, and the notebook, group box and scroll box for Font. Each Color property gets PropRole::Background: the notebook, group box, scroll box, splitter, Flash player and PDF reader. The tab sheet's Icon stays untagged. The Picture role is being used for the main image of panels, image buttons and shapes, and a tab icon is a small decoration, not the control's main picture. IconWidth, IconHeight, BorderStyle and the behaviour entries have no shared role and stay plain. The splitter's Color is a background in the same sense as the others, so I tag it too. No table gets two entries with the same role.

Wrapping must not change anything else about an entry. The display name, the category, the member pointer and the order in each array all stay the same. Order probably matters if these tables drive serialization, because the text table contains a ReservedByte placeholder, which suggests byte layout depends on sequence. I still need to check that Role returns a PropertyInfo by value and keeps any Since version already set. Nothing in this file uses both wrappers, but the memo table elsewhere does.

A test should walk every registered type and check three things. First, each role appears at most once per type. Second, the controls touched here report the expected property name for Caption, Font and Background. For example, the group box should resolve Background to "Color" and Caption to "Caption". Third, untagged entries such as the tab sheet's Icon and the splitter's MinSize report no role. A round-trip load and save of one control per type would also confirm that the tagging left serialization unchanged.